Copying articles to the clipboard is missing. Users want to copy selected articles, each with its date, keywords and attachments, as formatted text. When the desktop has no clipboard, for example in a session without a display, they need a clear one-time message rather than a silent failure. Copying should also report its progress.

The string table maps message IDs to English text. The message header now declares the clipboard IDs: kCopyDateLabel, kCopyKeywordsLabel, kCopyAttachmentLabel, kCopyArticlesCaption and kNoClipboard. Any ID without an entry here would have no text, so each one needs its string. The labels "Date: ", "Keywords: " and "Attachment: " keep their trailing space, because the copy code probably appends the value straight after the label. kCopyArticlesCaption names the progress window. kNoClipboard explains that nothing was copied and that copying needs a desktop session with a display. The header also declares kClipboardBusy and kClipboardUnavailable. Those IDs fall in the 1100-plus-code error range, and whether that range already has text elsewhere still needs a look.

I place each entry next to its neighbours by ID, as the table seems to be ordered that way, though that ordering is an inference. The supporting work lives in other files: AttachmentViewOf becomes public, and RichTextControl makes Append public and gains CopyRange and a MergeRuns that works from the seam so repeated appends stay linear. A test should check that every new ID resolves to its exact text, including the trailing spaces.